The repaint benchmark measures the point loops (fast and straightforward, with and without the depth buffer, at two views) only with the axes as they are. The painter can now scale the result set to a box, which moves every point before it is projected, but no benchmark says what that costs. I want the existing repaint runs to cover the boxed picture too, with the camera placed fairly so that both cases frame the graph alike. I also want a case that isolates the per-point cost of the mapping, where the boxed picture and the plain one are identical.

Today BM_Repaint takes three arguments: the view, the depth buffer and the cores. It places the camera at V.DistanceFactor times R.BoundingRadius and calls PaintGraph or PaintGraphReference without any style. The painting code now takes a TPointStyle, which carries an optional box mapping and the colour for undefined points. In PlaceDot, Boxed is a template argument, so the plain loop carries no test of it, and the boxed path goes through BoxPlaceOfPoint. With a box, the depth range comes from the cube's corners rather than from the result set. So a boxed repaint runs different code per point, and nothing times it yet.

I add a fourth argument, box, to both benchmark templates. The fast one now runs over all sixteen combinations and the straightforward one over eight, since that one still runs only on one core. I build the mapping once per run with MakeBoxMapping(R) and pass a style that points to it or holds nullptr, with UndefinedColor in either case, so the plain runs keep the colour they paint now.

The camera distance needs thought. If I keep BoundingRadius for the boxed runs, the cube's radius differs from the sphere's, and the boxed picture ends up framed differently. A different number of dots would then fall on screen, which skews the timing. So I place the camera with ViewRadius(R, Boxed), so that it stands as far from the cube, in the cube's radii, as it stands from the sphere without the box. The drag-step benchmark elsewhere uses the same rule, which keeps the figures comparable across the two.

Comparing box on and off over the million points still mixes two effects: the cost of the mapping and the change in what lands on screen. To isolate the mapping I add BM_RepaintCube. It builds a static copy of MillionPoints with Y multiplied by 10 and the Y interval set to -10 and 10, so that Y spans the same width as X and Z (probably -10 to 10; I should check what MillionPoints produces). I set BoundingRadius to sqrt(300), the radius of that cube. The box should then map every point onto itself, so both pictures are the same and the time difference is the per-point cost of the mapping. It uses one core, a fixed view (ver 0.5, hor 0.7, zoom 250), a camera at 1.5 times ViewRadius(Cube, true), and arguments for the depth buffer and the box. It reports items processed the same way as BM_Repaint. I need the cmath header for sqrt and the BoxMapping header for the mapping.

One edge case I should confirm is whether the self-mapping is exact or only nearly so. If MakeBoxMapping adds any margin, the pixels could differ slightly. That would not change the timing's meaning much, but the comment claiming the pictures are the same would then overstate it. Undefined points also matter here: the box places them at the cube's height for 0, while the plain path places them elsewhere. MillionPoints probably has few or none, but I should check.

The benchmark itself asserts nothing. The correctness side belongs to the fast-repaint test, which compares the fast and reference pictures and depths, boxed, over flat, tall and huge sets at several views. The benchmark only has to compile against the new PaintGraph and PaintGraphReference signatures and exercise the same paths.